The main window's caption names only the database's file name. When the open database lives outside the program's folder, for example on another drive or in the folder a copied program came from, users cannot tell which file their tasks are going to. The caption should show the full path in that case.

FileCaption currently builds msg::MainCaption + " - " + gcl::ExtractFileName(fileName), so every database shows only its bare name. That becomes misleading now that settings.ini keeps a database inside the program's folder relative to that folder. A copied program folder opens its own database, but a full path pointing elsewhere, such as the original folder, still opens that one. Both show as "ActualData.kpx". The caption has to tell them apart.

I want the same rule the settings code uses, so I'm calling InAppDir from LayoutSettings.h instead of writing a second prefix check. It already handles letter case, lead bytes and ".." leading out of the folder. An empty fileName must stay as it is and must not be expanded into a "path". Databases inside AppDir or its subfolders keep the short name. The header comment for FileCaption needs updating. Tests should cover a file beside the program, a sibling folder such as AppDir plus "2", and a ".." path, checking which form of the name appears in the caption.